A stream download always fetches four pieces at once, however many connections the user allows one download in the settings. Someone who raises that setting gets no more parallel requests, so fast servers sit underused. A stream download should ask for as many pieces at once as that setting allows.

The test fixture hands `DownloadServices` a connection count of 1. The first test still expects four requests at once and writes the pieces in order. So a stream download probably takes its concurrency from a fixed four, not from `services.connections`. That four matches the old per-host cap of `ConnectionBudget`. The budget now has `SetPerDownload`, and the app calls it from the transfer settings. A host that has not answered "too many" may then take as many connections as one download may open, and never fewer than `kLeastPerHost`. So the per-host cap no longer stops a stream download from going wider.

I will have the stream download size its window from `services.connections`. In the fixture that value becomes 4, so the existing four-at-once test keeps its meaning. The new test sets `services.connections` to 8 and calls `budget.SetPerDownload(8)`. Without that call, the host cap would stay at 4 and hide the change. It starts 20 pieces, more than eight, so the limit rather than the piece count decides the result. It then expects `http.OpenCount()` to be exactly 8.